The audit triggers on SQLite read the session context (user, program, routine) from BANCTX through three separate lookups for every audited write. I want each audit row to take all three values from one read of the context. An audit row must still be written, with empty context fields, when no context is set.

Today the INSERT INTO BANAUD statement built in sqliteObjects uses a VALUES list with three scalar subqueries against BANCTX, one each for USUARIO, PROGRAMA and RUTINA. That means three scans of the context table per audited row change. Nothing ties the three values to the same BANCTX row, so they are not guaranteed to stay consistent. I am switching to an INSERT … SELECT that reads BANCTX once under the alias c. I am not using a plain FROM BANCTX, because an empty context table would then insert no audit row at all. Driving the select from (SELECT 1) LEFT JOIN BANCTX keeps exactly one output row with NULL context when BANCTX is empty, which matches what the scalar subqueries give. The column list, the strftime timestamp and the %1 to %7 placeholders do not change, so the per-table substitution loop does not change either.

There is one edge case. If BANCTX ever holds more than one row, the join inserts one audit row per context row. I probably rely on BANCTX holding at most one row, but I still need to check how it is populated. Tests should check three things. An audited write with no context row gives exactly one BANAUD row with NULL user, program and routine. With one context row, the three fields match that row. Timestamp and value columns stay as before.